Messages written to a cyclic log file today are raw bytes only. There is no record of when a message was written, which process or thread wrote it, how severe it is, or where it falls among all appended messages. A torn record left by a crash also cannot be told apart from a good one. Users want to write leveled, timestamped entries through the C API, both raw and printf-style. They also want to read messages back with those fields, filtered to those numbered after a given point or to the newest few, and to query how many messages have been appended, so tools can follow a log incrementally.

The C wrappers in this file check for a null handle, returning CYCLIC_FILE_INVALID_HANDLE, and forward to CCyclicFile. The class is growing write_entry, read_messages, and a level parameter on vfwritef whose default of -1 means a plain write. So the wrappers stay thin. cyclic_file_write_entry and cyclic_file_read_messages forward directly. The varargs version wraps a va_list version, as fwritef wraps vfwritef. I reuse vfwritef with a level instead of formatting here and calling write_entry, so formatting and sealing stay in one place.

One edge case: a negative level passed through the C API would silently become a plain write through vfwritef's default. So cyclic_file_vfwrite_entry rejects level < 0 with EINVAL and CYCLIC_FILE_WRITE_FAILED. Levels above 7 are still checked inside the class. cyclic_file_appended returns 0 for a null handle, or when the file does not count messages (counts_messages), since 0 already means "unknown" for seq. Tests should cover these cases. A null handle on every new call should give INVALID_HANDLE or 0. A negative level through fwrite_entry should fail with EINVAL and write nothing. Entries written with the fwrite form should read back with the right level and text, and with seq increasing. The appended count should match the number of writes.